Composite views such as the game HUD, the CarPlay indicator and the style preview pill each hand-roll the same workaround. They wait until they join a superview, then build their inner constraints, and guard that with their own "already done" flag. The inner constraints can't be built in the constructor, because anchors need the view to be shared already. The framework should give views one standard place where inner constraints are set up exactly once when the view first joins a tree, so subclasses stop duplicating this bookkeeping.

Right now GameHUDView, CarPlayIndicatorView and StylePreviewPillView all override didMoveToSuperview. Each checks a private constraintsActive_ flag plus superview(), then calls its own activateConstraints. That triplicated pattern exists only because anchors need shared_from_this, which a constructor cannot use. I want View itself to own this. I'll add a virtual setUpConstraints hook and a constraintsSetUp_ flag on View. insertSubview sets the flag and calls the hook the first time a view is inserted, after superview_ is assigned and before didMoveToSuperview runs. Putting it in insertSubview rather than leaving it in didMoveToSuperview keeps didMoveToSuperview free for subclasses, so they don't have to remember to call through. Since addSubview probably goes through insertSubview, both paths should be covered, though that is worth confirming. Then the three views drop their flags and overrides and rename activateConstraints to setUpConstraints.

The edge case that matters is re-parenting. If a view is removed and added again, its constraints must not be activated a second time. So the flag is never reset on removal. The test builds a small Badge view whose label is constrained inside it, and counts setup calls. The count should be zero before insertion and one after an add, a remove and a re-add. After layout, the label's frame should come out at the constrained leading offset, width and height.